When stepping through Module 1 one batch at a time, the user cannot see how the last photon's free path came about. I want a readable breakdown of that photon: its uniform draw r, x = −ln r / μ with the numbers filled in, and whether it leaves the slab or interacts at that depth. This makes the exponential sampling visible. Module 1 also needs to take part in the shared typed-seed feature like the other modules.

Right now the photon callback in Module1::RunBatch folds nonZeroDraw(Random) straight into freePath. The draw is never kept, so nothing can report it afterwards. I'll split the draw into its own r and store r, x and the batch μ in a small last_ record on every photon. That's cheap, and it means whatever the last photon was stays available. I don't want to recompute it by replaying the generator, which would drift from what actually ran. The PhotonModule interface probably declares lastPhotonSteps and generator() as overrides, as Module2 does. So Module1 returns Random from generator() and builds three translated lines, which needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. The third line compares x against BinCount / BinsPerCm, the depth of the slab. Past that depth the photon leaves; otherwise it interacts at x.

Tests should pin two things. After one batch, the first line's r must match the last of PhotonsPerBatch draws from a fresh generator with the same seed. The shown x must agree with −ln r / μ, where μ is read from Text3. That box has three figures, so the check needs a tolerance. A separate test should show that a typed seed repeats Text4 and PathSum.